When XDG_RUNTIME_DIR is not usable and XDG_CACHE_HOME is unset or relative, the hand-over channel falls back to a cache folder under the home path. That happens even when there is no HOME, which could land in a folder shared by every user who has no home. In that case acquiring should instead report unavailable with a clear error, and the file's header comment should say so.

Today chooseDirectory falls back to QDir::homePath() + "/.cache" whenever XDG_CACHE_HOME is not absolute. QDir::homePath probably yields something like "/" when HOME is missing. The channel folder would then sit under a path common to every user without a home. Such a folder is not of this user alone. The header comment says the fallback is $XDG_CACHE_HOME/<key>, default ~/.cache/<key>, and does not cover this case. I read HOME directly. If it is not an absolute path, I set error_ to explain that XDG_RUNTIME_DIR is not private and HOME is not absolute, and chooseDirectory returns false, so acquire gives unavailable. I don't want to guess a home from the password database here.

The header gains "never without a HOME" beside the default, and the rest of the sentence keeps the 0700 rule. A test should pin this down. With a non-private runtime dir, an unset XDG_CACHE_HOME and a relative or empty HOME, acquire should return unavailable and create nothing under "/".